A trailer run fills the game with fabricated careers, yet it can still write or delete real save files through the DOS file layer. That can overwrite or wipe a player's saves. A trailer run should leave every save exactly as it found it.

Right now dos_save_file and dos_remove always act on the host filesystem. dos_remove resolves the path and unlinks it. dos_save_file resets dos_save_reason and then writes. Nothing checks what kind of run is active. So when zv_shell_boot starts a trailer from zv_trailer_parse_args, any save or delete the game triggers with the fake data reaches the player's real files. I could guard every call site in the game, but that is fragile, and a new save path could be missed. Instead I'm putting one file-static lock in the DOS layer, set from boot with the trailer parse result, which is treated as truthy when a trailer is active.

While locked, dos_remove returns 0 before it resolves anything. dos_save_file fails through dos_save_failed with "SAVES LOCKED", so dos_save_error still gives a reason. The check comes before the "NOTHING TO SAVE" check. The header needs a declaration and a note. A test should pin down three things: with the lock on, no file is created, changed or deleted and both calls return 0; the error text is "SAVES LOCKED"; after unlocking, saves work again.